The "Cannot read from stream…" message with its four figures (position, stream size, block size, bytes read) is spelled out separately in several places. One is the bits-array loader, which keeps a private copy. The copies can drift apart. Callers that detect a short read or write before touching a stream should raise exactly the same error that the checked stream operations raise.

Today TVRXBitsArray::LoadFromBuffer builds its short-read exception from a file-local format constant, kReadFailed. It fills that constant with the position, the buffer size, the block it wanted and the bytes actually available, and passes along the native error code. ReadChecked in the stream code carries its own literal copy of the same text. So does the compressed BLOB stream's block loader. If one copy is ever edited, messages for the same condition stop matching.

I want the stream module to own the message and expose a constructor for it, a read variant and a matching write variant. The header comment should say these are for callers that find a short transfer without doing the I/O themselves. Here, the shortRead lambda keeps its arithmetic: available is min(size − position, block) when size exceeds position, and 0 otherwise. Only the lambda's return changes to the shared helper. The file then includes the stream header, and kReadFailed goes away while kInvalidBit stays. The error codes such as 10401 are unchanged. A test should load a buffer shorter than 4 bytes and check that the message text and native error match what ReadChecked produces for a truncated stream.